The program-startup tests (default brand read when the form is shown, every way of closing ending with exit code 0) run the real program against a private test installation. That program does not reliably see the registry values the test installation writes, so the tests do not check what they claim. Each such test should make its installation's registry visible to the program it starts.

TTestInstallation now keeps the private registry it gets from installation_target::UsePrivateSystem in FRegistry. It writes its keys through that handle: Path and DataFolder for the product and brand 0, plus the server values in SetServer. This registry is private to the test's own process. The startup tests in this file launch the program through RunProgram and drive its window by HWND. The program probably reads Path, DataFolder and the DBPfad values itself, so it must see that same registry. ShareRegistryWithPrograms, which calls installation_target::ShareRegistry(Root), makes the registry visible beyond the test.

I call it explicitly in each startup test, right after the installation is built, and do not make it the constructor's default. Tests that only touch the registry in-process, or that use Host(), should stay isolated. The Qt-side startup tests need the same call, including QtsOwnDialogsSpeakGerman and FormThatCannotBeMadeEndsInTheErrorBoxWithExitCodeZero. Whether sharing is undone in the destructor still needs a look. The test should confirm that the program uses the default brand's data folder and aliases, which proves it reads the shared values.